The helper end-to-end tests need tidying. The file is formatted by hand and does not match the project's formatter. The server-kill scenario is split across two tests that repeat the same slow setup: start, kill the sound server, restart it. One checks that the helper reconnects and restores. The other checks that it still hears output switches afterwards. I want one test that covers the whole recovery story. The switch-case table should stay readable, and the wait for the helper to notice the dead server should rely only on the helper's log.

Right now the file's formatting is hand-made. The trailing comments on the SinkSpec constants don't line up, a few statements break at odd places or run past the column limit, and PrintTo sits on one line. The project formats C++ with clang-format and the neighbouring test files are being brought into line too, so I'll run the formatter over this file. The kSwitchCases table is a special case. Each row is a self-contained scenario whose columns are easiest to compare when they stay in the hand-chosen layout. I'll fence just that table with clang-format off and on, not reflow it.

The substantive part is the server-kill coverage. ReconnectsAfterTheServerWasKilledAndRestores starts headphones and speakers and stores 0.5 for the headphones, to be read only at the next restore. It kills and restarts the server, then checks that the sink is at 0.5 unmuted and that the last restore logged is "hdpn 0.500000". HearsSwitchesAfterTheServerWasKilledAndRestarted does the same start and kill. It then waits for a second restore, switches the default to speakers and expects "ispk 1.000000".

That second wait is exactly what the first test already proves, in a weaker form. So I'll fold the switch into the first test and rename it to say everything it checks: reconnects, restores, and hears switches. That saves a full server kill and restart per run.

Merging means the reconnect check has to become an ASSERT rather than an EXPECT. If the helper never reconnected, carrying on to switch outputs would only add a second, misleading failure. The process-still-running check can stay an EXPECT, since the switch is still meaningful to try if it fails. The back() calls on restores() are fine: start() already asserts exactly one restore exists before the test body goes on.

killAndRestartServer currently waits on helper->countLines("failed") > 0. HelperProcess is being reworked so that restores() parses the "output type: …, volume: …" lines itself, skipping a last line that may still be half-written. I'd rather the test depend only on log() and restores() than on a separate line-counting helper. Searching the raw log for "failed" is enough here. We only need evidence that the helper noticed the connection drop before the server comes back. Matching a partially written line is harmless for that purpose, because presence is all that matters, not a count. Whether countLines has any other callers still needs a check before anyone drops it.

Everything else is formatting only. That covers the HelperProcess construction in start(), the defaults path in RecreatesADeletedTableFromTheDefault, and the lambda in ManyQuickSwitchesEndRightForTheLastOutput. None of it changes behaviour, and the ManyQuickSwitches assertions stay as they are.

The merged test should pin down the full recovery sequence in order. The helper logs a failure when the server dies. After restart it reconnects and runs a fresh restore that reads the newly stored 0.5 for the headphones, applied unmuted. The helper process is still running. A later switch of the default to the speakers is still heard and logged as "ispk 1.000000". Ordering matters: the switch is only meaningful once the reconnect restore has been asserted, otherwise a pass could come from a helper that never lost its subscription.